RETR and SIGN each carry their own copy of the logic that resolves a client-named path for reading, refuses it if disallowed, and opens the file and reads its length. The two copies can drift apart, so the two commands might start refusing or tracing differently. They should share one implementation and behave identically.

Today OnRetr and OnSign each call m_paths.Resolve with EPathPurpose::ReadFile. Each replies with resolved.pszRefusal when the path is not allowed. Each then opens the file with modeRead and treats a failed open or a negative GetLength as a failure, tracing "Failed to open file" and replying with CPathPolicy::kRefusal. The only thing OnSign needs from the CResolvedPath afterwards is strPath, which it uses as the key for m_pSignsAhead->Has and Take. So I am pulling the block into one private member that opens the file, hands back the resolved path, the open file and the length, and returns false once it has sent the refusal. Both handlers then just return true on false, as they do now.

I am using out-parameters rather than returning the CResolvedPath. That way each caller keeps its CFile on its own stack with the same lifetime as before. OnRetr keeps taking m_nRestartOffset before the open, so a refused RETR still clears the restart offset. Tests should check that a disallowed path and an unopenable file give the same replies as before for both RETR and SIGN.